Copying the generated password gives no sign that anything happened. Clicking Copy, or pressing Ctrl+C in the password box, silently puts the password on the clipboard. The user never learns that the copy worked or that the clipboard will be cleared after a while. Screen-reader users get no sign at all. After a successful copy, the window should say briefly that the password was copied and when the clipboard clears, then return to normal. Screen readers should hear the same sentence. When nothing was copied, nothing should be said.

Today sbCopyClick selects the password box's text and hands it to FClipboard.Copy, and it ignores the result. The password box, when it is a TKvSecretBox, gets the same clipboard guard through SetClipboardGuard so that its own Ctrl+C goes through the guard. Neither path gives any feedback. The guard already knows its clear delay through ClearAfter(), and a Copy that returns a success flag is probably what lets me tell a real copy from an empty one. I should confirm that Copy returns false for an empty selection, because the "nothing copied, nothing said" case depends on it.

I want one place, TellCopied, that both paths reach. The button path calls it only when Copy succeeds. For the keyboard path, SetClipboardGuard needs a second argument, a callback the secret box runs after its own successful copy. That changes TKvSecretBox's interface, and I still have to make that change there. The alternative is to watch the system clipboard for changes. That would also fire on copies from other programs, so a direct callback is cleaner.

The notice has to fit in the window without rearranging the layout. I'll put a hidden bold label, lbCopied, over the lbSite link's row, spanning the width inside the same margin as Label1. While the notice shows I hide the link, and a single-shot timer, tmCopiedShown, shows the link again after four seconds, long enough to read the sentence. A second copy just restarts the timer. The text comes from a translatable CopiedNotice(seconds), with the delay cast to whole seconds. For assistive technology I set the sentence as sbCopy's accessible description, which raises a DescriptionChanged event, and I clear it on timeout. I give the label and timer object names so tests can reach them.

The tests should cover both Copy and Ctrl+C. For each, the notice is visible with the text "Copied; the clipboard clears in 30 s", the link is hidden, and the notice lies inside the window and the text fits its width. After the timer fires, the notice is gone and the link is back. With an empty password box, Copy shows nothing. A separate accessibility test checks for exactly one DescriptionChanged event on the Copy button carrying that sentence.